The test suites each carry their own copies of the same small helpers: message pumping with a time bound, polling waits, file-existence checks, the bin folder, and child processes. The copies differ slightly in step size and in whether the bound is `>` or `>=`. The suites should share one definition of each helper so that behaviour is consistent and fixes land once.

This header defines `PumpUntil` inline. It peeks and dispatches messages, skips `WM_QUIT`, checks `done`, and gives up once more than `ms` has passed, sleeping in `MsgWaitForMultipleObjects` for 10 ms between rounds. `PumpPending` reuses it with a predicate that is always false. Other suites wrap the same idea as `Pump`/`PumpFor` and keep their own `WaitUntil` loops with 20 or 50 ms sleeps. Those loops differ in whether the deadline check is `>` or `>=`, so the same timeout can behave slightly differently from one suite to another.

I'll have this header include the shared support header and re-export `testsupport::PumpUntil` with a using-declaration. Existing callers keep the name and need no edits. `PumpPending` should call `testsupport::PumpFor` rather than pump with a fake predicate. `<functional>` is no longer needed here. The shared `PumpUntil` still needs a look to confirm it swallows `WM_QUIT` the way this one does, because the helper below that removes a leftover `WM_QUIT` relies on the queue's handling. I also need to check that its `ms` default stays at 5000. Tests should confirm that a `WM_QUIT` posted during a pump can still be found afterwards, and that `PumpPending` returns after about its bound.